When a stream is open on a file whose byte order differs from the host's, the line, section and patch writers still write host-order pixels into it. The file then holds data in two byte orders. These writes should be refused with an error, and nothing should be written.

Today IMWrLin, IMWrSecl and wrpasImpl (the code behind IMWrPas) check the stream and whether it has a file, then call switchToWrite and convert and write pixels in host order. None of them looks at the stream's iByteSwapped flag. So a swapped file ends up with byte-swapped data and native data side by side, and nothing reports the problem. I won't try to swap on write here. I'll refuse instead, using a shared helper from im_internal.h that takes the stream and the function name. That keeps the error code and message the same across all three writers. The check has to run before switchToWrite, so a refused call leaves the file and the stream position alone. In wrpasImpl it goes after the complex and invalid-pixel-type checks, so those keep returning their own codes.

The test opens a stream, forces iByteSwapped to 1, and expects 906 from all three writers. It expects stderr to contain the "IMWrPas 3: " prefix. It then clears the flag, closes the stream, and checks that the file is still empty.